The load-time bound on a budget total assumes a tree has at most 32,767 lines, the Budget tab's 16-bit line count. A scenario can hold more lines than that, and a week still runs with them. In such a tree, each extra addition can round a total up by as much as a single can. Totals the load accepted can then grow past the single's limit when they are computed, and overflow. The load should refuse such scenarios when it reads them. The refusal should say the bound depends on the size of the tree.

Today the header fixes kLargestBudgetTotal at 3.3995e38. A static_assert proves that this bound plus 32,767 times (2^103 + 2^75) stays under 3.402823466e38. That works because each addition rounds in double by at most 2^75, and then to a single by at most 2^103. WBS_Collector::LoadFromDatabase checks the running positive, negative and plan sums against that fixed bound. The 32,767 count is only the Budget tab's line count, though. Nothing stops a scenario from having more collectors and entries. Each line past that count takes rounding room the bound never reserved.

I am keeping the fixed constant as the bound for ordinary trees and adding a per-line room constant and a named single limit. A function LargestBudgetTotal(lines) returns the smaller of kLargestBudgetTotal and the single's limit minus lines times the per-line room. Trees of up to 32,767 lines keep the same bound, so existing scenarios and messages do not change. Raising the fixed reserve instead would shrink every tree's budget for a rare case. In the load, I count the root, then each collector, then each entry as many times as TimesAdded says the run adds it. I compute the bound once from that count, before the entry loop. The three refusal messages gain "in a tree of N lines" only when the bound fell below the usual one.

A test should load 40,000 entries. The first amount is chosen so that every later addition of just over half a unit rounds up. At the bound for 40,001 lines the load must accept the scenario, and the computed total must still stay finite. The same rows summed to kLargestBudgetTotal, or one step past their own bound, must be refused with the new wording. The Planning tab probably also needs to list and price more lines than its count holds. That needs a look of its own.